List-only combo boxes have no undo. If a user types a letter or presses Delete and the choice jumps to another item or goes empty, nothing brings back the value the combo had when they entered it. Ctrl+Z does nothing useful, and right-clicking gives no menu that fits the application. What we want is for Ctrl+Z, and an "Ongedaan maken" entry in a right-click menu, to take a list-only combo back to the item it held when it got the focus. Editable combos should get the same menu, with their text-editing entries. Users expect undo to work on every field.

Right now TVynComboBox handles focus-in by calling the base handler, setting hadFocus_, clearing the typed search in gezocht_ and emitting betreden. Nothing remembers which item was selected when the user arrived. In keyPressEvent, typing searches through ZoekTijdensTypen and Delete/Backspace empty the combo unless MustBeSelected is set. So a list-only combo can change in several ways and none of them can be reversed. An editable combo has the line edit's own undo, but there is no context menu in our style.

The missing piece is a saved index from when the combo is entered. I'll add indexBijBinnenkomst_, defaulting to -1, and set it in focusInEvent. Two cases should not overwrite it. The first is focus coming back after the popup list closes (Qt::PopupFocusReason). The second is the case where hadFocus_ is already true. Without these guards, opening the list and picking an item would move the baseline, and undo would restore nothing. The only code that clears hadFocus_ is probably focusOutEvent, and I still need to confirm that, because this logic depends on it.

KanOngedaan decides whether undo is possible. For an editable combo it asks the line edit's isUndoAvailable. For a list-only combo it checks that the current index differs from the saved one, and it refuses to restore -1 when MustBeSelected is set, since that would leave an empty value the settings forbid. OngedaanMaken calls the line edit's undo for editable combos. For list-only ones it clears gezocht_, so the next letter starts a new search, and then restores the saved index. Ctrl+Z is caught at the start of keyPressEvent, ahead of the switch, so it never falls through to the type-to-search path. I'm not building a multi-step undo history. One level back to the entry value is enough for a selection control, and the line edit keeps its own history anyway.

The context menu is a QMenu with WA_DeleteOnClose, opened with popup so the menu doesn't block. The entries are "Ongedaan maken" (enabled per KanOngedaan), a separator, and "Kopieer", enabled only when an editable combo has selected text. Editable combos also get "Plak", enabled when the clipboard has text, and "Knip". The shortcuts are shown for reference. The header needs the new override, the two helpers and the member, and its comment should describe the Ctrl+Z behaviour.

The test should drive a list-only combo. Type and press Delete so it moves away from its entry item, then check that Ctrl+Z returns it to index 0. Next, type again and send a keyboard QContextMenuEvent. Check that the active popup lists exactly "Ongedaan maken", a separator and "Kopieer", and that the first entry is enabled. Clicking that entry should restore index 0.